When a label printer is attached and its system print queue was made with one of our printer descriptions, that queue is not always found. This happens when the queue's description is for a different one of our models than the printer reports. Any queue at the printer's own address that uses our description should be offered, because it prints on that printer all the same.

Today `candidates` picks queues by the driver model. It works from `printer.trueDriverName`: for the generic driver it looks up a rule in `kModelRules`, and otherwise it uses the white-listed names. A queue that points at the attached printer but carries another of our models' descriptions is therefore probably missed, and the user is asked to set up a queue that already exists. I want a first pass that matches by address instead. It runs only when `printer.serialNumber` is not empty, and it takes every queue whose `serial()` equals that serial number and whose trimmed `model()` is one of our models. If that pass finds anything, it returns right away, and the existing model-based search stays as the fallback.

"Our models" should be one list: the driver white list plus every `kModelRules` model, without duplicates. I keep it in a small helper so both places agree. Each match is logged in the same style as the rest of the function.

Tests should cover three cases. A queue with the right serial and another of our models is returned. A queue with a foreign model at the same serial is not. An empty serial falls through to the old path.